When the font dialog opens on a font that names no style, it can land on the wrong face. This happens with families whose regular face is called something like "Book" or "Roman" rather than "Normal". The chooser then shows the family's first style, which is often an italic one, and pressing OK applies it, so a plain selection silently turns italic. The dialog should open on a face with the slant asked for and the closest weight, whatever the family calls its faces. That way OK returns what the user already had.

Both the constructor and FontDialog::setCurrentFont hand the font straight to the embedded QFontDialog via m_fonts->setCurrentFont. When the font carries no style name, Qt's chooser probably derives one like "Normal", "Bold" or "Italic" and looks it up in the family's style list. For a family whose upright face is "Book" or "Roman" that lookup fails, the list falls back to its first entry, and reading currentFont() afterwards gives that face, italic or not.

I'll pick the style myself before passing the font on, and only when styleName() is empty; an explicit style name is already honoured. I walk QFontDatabase::styles(family) and build each face with QFontDatabase::font at size 12. I use that QFont's italic() rather than QFontDatabase::italic(), because the latter leaves out oblique faces and QFont counts them. Faces with a different slant are skipped. Among the rest I take the smallest weight distance, and on a tie the shortest style name, so "Italic" wins over "Condensed Italic". If nothing matches, the font goes through unchanged. The constructor should call the class's own setCurrentFont so that both entry points take this path.

A test should go through every installed family and each italic/bold combination the family actually offers. It opens the dialog with a font built from family, italic and bold only, then checks that currentFont() keeps the family and has the asked slant and boldness. It reports the style name on failure, and it should skip when the machine has no styled fonts at all.